Two test files each define their own fake for the mark-condition dialog: a class that counts how often it is asked and returns a preset condition or cancels. Tests should share one fake so the two cannot drift apart and later tests can reuse it.

In this UI test, an anonymous-namespace class called FixedConditionDialog derives from NullDialogs. It overrides AskMarkCondition to increment Asked and return Answer. The marking unit test has a nearly identical AnsweringDialog, which derives from MarkDialogPort. Both have the same Answer and Asked members and the same behaviour. I will put one AnsweringMarkDialog in the test namespace, in a shared FakeDialogs.h, include that header in both files, and delete the local copies.

The two copies have different bases. This UI test passes the dialog into Start as the whole dialogs port, so the shared fake probably has to derive from NullDialogs, or something just as broad. Deriving only from MarkDialogPort would probably not work here. I still need to check that NullDialogs also serves as a MarkDialogPort for CustomMarkMnuClick. The tests themselves should keep asserting the same things as before, such as Asked being 1 and the cancel case leaving the marks unchanged.